Converting CP1252 text to UTF-8 is slower than it should be on text that has many non-ASCII bytes, such as accented European text. Runs of ASCII already go over in one copy, but every high byte is still encoded to UTF-8 from scratch each time it appears, and the output string can grow piece by piece. We want cp1252ToUtf8 to be faster on such input. Its output must stay exactly the same byte for byte, including 0xFFFD for the undefined bytes in the 0x80–0x9F range.

Today cp1252ToUtf8 reserves text.size() bytes and copies each ASCII run in one append. For each high byte it does per-byte work. Bytes below 0xA0 look up HighControls and fall back to 0xFFFD when the entry is zero, and every other byte is treated as its own code point. Then appendUtf8 works out the encoding. Any byte above 0x7F grows to two or three bytes, so the reserve falls short and the string can reallocate. On top of that, every high byte pays for a branch and a generic encode.

There are only 256 possible input bytes, so I'll build a table of their UTF-8 forms once, with each entry holding up to three bytes and a length. I'll fill it with the same HighControls/0xFFFD rule and appendUtf8, which keeps the output identical by construction. I'll size the output to 3 * text.size() up front, since no byte needs more than three, then write through a raw pointer and trim to the real length at the end. That removes both the reallocation and the per-byte encode. In the hot loop I always memcpy all three bytes and advance by the entry's length. That is in bounds because the buffer has three bytes for each input byte, and the spare bytes get overwritten or cut off by the final resize. asciiRunEnd stays as it is.

Tests should check all 256 bytes one by one against the old rule. That includes each of the undefined slots in 0x80–0x9F mapping to 0xFFFD, and 0xA0–0xFF giving two bytes. Tests should also cover empty input, pure ASCII, a string made only of three-byte characters, and mixed runs, so the trim and the run boundaries are exercised.